The page property test checks that statements rebuild the file text, but it only runs with whatever block-step kind the processor picks by default. The other kinds of block step, including the plain loops, go untested. Each generated page should be checked under every block-step kind the processor has, so a regression in any one of them gets caught.

Right now StatementsRebuildTheFileText generates a page for each seed from 1 to 400 and calls ExpectThePromise once per page. It returns on the first failure, and a SCOPED_TRACE names only the seed. That means a block-step path the processor doesn't choose by default never runs. The fuzzer entry point has the same gap. I'm going to add a helper header, block_steps_limit.h, that exposes an RAII BlockStepsLimit, test::AvailableBlockSteps() and test::NameOf(). The property test will then loop over the available kinds for each page and hold a limit while ExpectThePromise runs.

The trace has to name the steps kind as well as the seed, otherwise a failure can't be reproduced. It also needs to sit inside the inner loop so each iteration gets a fresh scope. Bailing out early with HasFailure has to stop both loops. I'm keeping the shared mt19937 as it is, even though more calls now consume it. In the fuzzer, the kind comes from data[2] % 3, or 0 when size is below 3. A kind the processor lacks should fall back to its best one, so the helper needs to handle that case.